In the payments tab of the sales totals window, picking a payment means that fills its row's amount by itself (a foreign currency at its rate, a card's plan) does not update the totals and the balance until later. The same happens when an amount is refused and the row falls back. The totals and the balance should reflect the grid at once, so the cashier sees what is still owed.

When a payment code is typed in TxtAux1_KeyPress, the code goes into column 0 and the quick-entry state is set up. Nothing recomputes the totals at that point, even though the code's rule may already have written an amount into the row. In TxtAux2_KeyPress, CampoValida runs the rule on the amount box. When mCampoInvalido is set, the function simply returns. The row may have changed, for example a card whose data was not given loses the amount its rule wrote, yet the totals still show the old figure. The fix is to call ObtieneTotales right after the code is placed, and again on the refused branch before returning.

I rely on ObtieneTotales ending with MuestraSaldo, so lblVuelto and the quick-entry offer follow without extra calls. This is also why the first call has to come before the cash offer logic: that logic then sees the current balance. On success the existing flow continues. Tests should check that the balance moves right after a card or currency code is entered, and that a refused card amount restores the totals.